An obstacle that reaches the left or right side of what the stereo frame measured (no disparities beyond it) is treated as fully seen. Its distance then corrects the track as if whole, and it can start a track that mistakes the car's motion for the obstacle's. Only the picture's lower edge is handled today. Side-cut detections should be treated like foot-cut ones.

Right now `Update` takes a `footInView` flag. When the flag is false, the distance correction uses the nearer of the measured and predicted distance, not the measurement alone. The flag comes from `FootInView`, which checks only whether the road row at the detection's disparity lies above the last picture row. A detection whose column blocks touch the first or last block that holds disparities is just as cut off: it shows only its visible part. That part lies no nearer than the obstacle and moves on with the car. I don't want a second flag. Both edges have the same effect on the correction, so I am widening the one boolean and renaming it `wholeInView` in the header, the implementation and `Claim`. The comment has to say what the flag now covers.

The association side takes the road rows and the measured block band together. The sides count as in view only when `S_u` is strictly greater than the first measured block and `E_u` is strictly less than the last. Where a frame gives no road rows or no band, that edge is taken to be in view. The test should check five combinations: no edges given, road only, left band, right band, and road plus band. For each one it should record which detections start tracks, nearest first.